The main form's drive box and its picture-only Go and Scan buttons give no hint of what they do when the mouse rests on them. Users have to guess from the pictures alone. Each of these three controls should show a short hint on hover.

In TForm1::CreateControls the drive box, button1_ (Go) and button2_ (Scan) are created through CreateControl. The two buttons then get bitmaps through SetPicture, keyed against COLOR_BTNFACE. Once the bitmap is on, the button's own caption is probably not visible. Nothing on the form shows a tooltip, so nothing says what each control is for. The framework's window helpers can create controls but have no hint support, so I am adding one helper, AddHint(parent, control, text). It keeps a single tooltip window per parent, stored as a window property and created with the first hint. Each control is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the mouse without the form relaying messages. TTS_ALWAYSTIP lets the hint show even when the window is inactive.

I pass the text as a pointer, and the tooltip control copies it when the tool is added, so the strings need no static storage. That holds for texts::kDriveBoxHint, texts::kScanHint and the literal "GO!". The two texts constants may still need adding to the texts header. I register the hints after all three controls exist, because their hwnds must be valid. A test should confirm that hovering each control shows its text, and that one tooltip window serves all three hints.